The main form never builds its transformation group ("Frame2"). Only a placeholder comment stands where it should be created, so the group is missing from the window unless some outside code creates it. Form1 should build this group itself and give callers a direct way to reach it.

Right now Form1::createControls builds the expression group, the graph areas, the axis table and the buttons. Where the transformation group belongs there is only a comment. The group tests deal with this in the fixture: they look for a "Frame2" child with findChild, and if none is found they construct GrupoTransformacoes against the form themselves. That means a form that isn't in a test has no Frame2, and the tests don't really exercise how the form builds itself.

I'll have createControls construct GrupoTransformacoes(*this) right after the expression group, which keeps the creation order. I'll store the pointer in a new m_frame2 member next to m_frame1, forward-declare the class in the header, and add a const accessor grupoTransformacoes(), in the same style as funcao1(). A public accessor is better than findChild by object name because the name lookup is brittle and can fail without any error. The fixture can then simply take form->grupoTransformacoes() with no fallback. I also need to check that the group's constructor does not depend on controls that are created later in createControls, such as the graph areas or the axis table. Tests should confirm that the accessor returns a non-null pointer, that the form owns the group, and that the group's controls behave as they did before.